Starting a report run, or opening the issues window, stalls while the previous report folder is deleted, and a large earlier tree can take a long time to remove. The old output should be cleared out of the way at once, and its deletion should run behind the work instead of ahead of it.

Today RebuildOutputTree deletes the whole report root in place before it recreates the folders, and both GenerateReports and the frmIssues constructor call it synchronously. The delete covers read-only entries and links, which are removed rather than followed, and it is the slow part. My plan is to split the function. PrepareOutputTree sets the earlier root aside with a single rename, declared in AsideRemoval.h, and then builds the fresh tree. The caller decides when RemoveSetAside starts the real deletion on another thread. That choice matters in GenerateReports: the earlier set is only discarded after the "incomplete" index has been written, and the deletion is still started if PrepareOutputTree fails or StartIndex throws, so the set-aside folder is never stranded. RebuildOutputTree stays, as PrepareOutputTree plus a blocking delete, for callers that have no window to keep responsive.

Other code has to change with it. The cancel paths that call fs::remove_all on the diagrams and CRUD-signature folders should go through Discard instead. WaitForRemovals has to run in Resolve after the analysis and in GenerateReports after the pages are written. Tests should pin down four things: the root is fresh and the set-aside folder is gone after a run, a failure to create the root still leads to deletion of the old tree, a locked file does not stop the remaining steps, and the return value reflects whether the root exists.